Unit display kinds are set and tested as bare integers such as 1, 7, 13 and 14, spread across the figure classes. No one can tell what a number means or which kinds close ranks after a casualty. Kinds should be named, and per-kind behaviour should be stated in one place, so adding or changing a kind is safe.

Right now the PJavelinist constructor sets unitKind_ = 1 when the normal art name contains "Medium". In animateCombatFigure, after a casualty, a rear figure steps forward unless unitKind_ is 7, 13 or 14. From the other constructors these appear to be chariot, elephant and bolt thrower. The rule lives in this one file as a magic-number exclusion list, so a new kind that shouldn't close ranks would silently do so. Elsewhere, PPhalanx asks isKind4to6() for the same sort of per-kind question.

I'm routing everything through setKind with named DisplayKind values. Behaviour checks will ask traits(), so this site becomes traits().closesRanks. I prefer a traits table over a named enum comparison list because the question is a property of the kind, not a list of kinds. The kind is read when the casualty occurs, not only at construction, so subclasses overriding it still work. PElephant sets DisplayKind::Elephant, so it must still skip the rear step. A test should confirm that Chariot, Elephant and BoltThrower don't close ranks while MediumFoot and the default javelinist kind do, and that the "Medium" name still yields MediumFoot.